When the console transcript is nearly full, typing at the prompt can be cut short: a long input line may not fit behind the prompt. Trimming also seems to drop old lines almost every time output is added near the cap. A full console should still take a whole input line of up to the line size, and old lines should go rarely, in large batches.

The header caps the transcript at kTranscriptLimit (30000), and its comment says the oldest lines go before the transcript passes it. Trimming probably removes just enough each time. A console near the cap then drops lines at almost every new line. The edit control's own text limit is probably never raised above the control's default, so text typed at a full console has little or no room. Raising only the transcript cap would not help, because typed text would still have no headroom. I want two marks and a separate control limit. Output never leaves more than kTranscriptLimit bytes. When it would, trimming goes down to kTranscriptLowMark (20000). The control itself accepts up to kEditLimit (32766). That leaves thousands of bytes for typing. Where the control counts two-byte characters, 32766 characters is still below the 16-bit kEndOfText (0xFFFE).

Something has to give the control that limit once, after it exists. I will declare OpenConsole for that. The Win32 CreateConsole calls it after ProbeConsoleUnits, and the test seam's StartSession calls it too. A test should run thousands of append-and-enter rounds and keep the length at or under kTranscriptLimit. At regular fill levels it types 511 characters and checks all of them arrive. It should also bound the number of drops by the gap between the two marks.